The server is fragile at startup and in its edge modes. If it is started with standard input, output or error closed, the first accepted connection can take one of those numbers and receive log output. Stdio mode serves whatever is on descriptor 0, even when it is not a connected stream socket. Several setup failures are silently ignored, including the descriptor-limit raise, the wake eventfd, the SIGPIPE setup and the signal thread. Signals can only stop the server. Startup should fail loudly, and signals should also be able to end sessions at once, report status, or be noted and ignored.

Today `host_main` parses options, sets the log level and ignores SIGPIPE without checking the result. In stdio mode it calls `prepare_session_socket` on descriptor 0 and hands that descriptor to the handler with no check at all. In network mode it raises RLIMIT_NOFILE quietly and blocks the stop signals, which also returns nothing. It opens listeners as raw ints and closes them by hand on failure. Then `serve_listeners` runs the server under a `stop_signal_watcher` whose only reaction is `request_stop`. The server builds its own eventfd in its constructor and looks at whether that call worked only when closing it. Each of these is a place where the process either misbehaves quietly or cannot be told what to do.

The closed-standard-descriptor case matters most. `open` returns the lowest free number, so a socket accepted while 2 is closed becomes the log's destination. I fill 0, 1 and 2 first, before anything else in `host_main`. For each one that `fcntl(F_GETFD)` reports as EBADF, I open /dev/null and insist it lands on that exact number. If that fails there is nowhere to report it, so I return the runtime exit code silently.

For stdio mode I check the socket up front: SO_TYPE must succeed and be SOCK_STREAM, and `getpeername` must succeed. A pipe or a file then gets a clear message and exit code 1 instead of a handler writing into it. `prepare_session_socket` now takes the idle timeout, buffer size and keepalive settings together and reports a problem string. I reuse that one string for both failure paths, so there is a single log call. Splitting stdio and network into their own functions also keeps the descriptor-limit raise, signal blocking and threads out of stdio mode entirely.

In network mode the order matters. Signals must be blocked before any thread exists so that every thread inherits the mask, and that call now reports failure. I create the eventfd here and pass it into `server`, rather than letting the constructor make it, because a constructor cannot report a failed `eventfd` cleanly. Listeners become `unique_fd`, so the all-or-nothing failure path is just `out.clear()`. `open_listener` and `inherited_listeners` change to match. The log writer thread starts only after listeners are open and is stopped with a one-second patience. That way a blocked stderr cannot hold up exit forever.

Signal handling moves from a stop-only watcher to a per-signal action. Stop and stop-now each log the signal name before acting. Status logs `srv.status()` without stopping. Ignore logs that the signal was noted. `srv.status()` also replaces the old served/peak counters in the final "stopped" line. The watcher starts a thread, which can throw `std::system_error`, so I catch it and exit with the runtime code rather than terminate. Log calls move from printf-style `log_error` and `log_note` to named events in "events.h". The old `<string.h>` include goes away; the new code needs fcntl, eventfd, socket and system_error.

Tests should cover several things. Start with fd 2 closed and check that an accepted client receives none of the log. Run stdio mode with a pipe and with a datagram socket on stdin and expect exit code 1 plus a message. Send each kind of signal: the status one should leave the server running, and a stop-now or a second stop should end sessions without waiting for the grace. A listener that cannot bind should fail startup with every other listener closed. Finally, the "listening on" lines should appear only once signals are being handled, so that a test which signals right after reading them works reliably.